The lobby test for kvstool's `lobby join` only exercises an absolute launcher folder. Users normally type the folder relative to where they run the tool, and that case should be covered too. The guest's start question should now tell the user the host's address. A joining tool asked for `--details` should print the host's IP, nick, game folder and launcher folder, with the folders in Windows form. The test also needs to finish reliably when the host disconnects, so that the whole join, chat, start and goodbye exchange is checked end to end.

Today the test starts the tool with `guestWorld.launcherFolder` as an absolute path. It then blocks in `tool.waitForFinished(20000)` after the host runs "Disconnect". That blocking wait is a problem: the host's goodbye probably now leaves through a paced outbox on the host's next turn, so the host's event loop has to keep running while we wait. If it doesn't, the disconnect never reaches the tool and the tool never exits. So I'll poll `tool.state() == QProcess::NotRunning` through `waitUntil` with the same 20000 ms limit, and stream `readOut()` on failure so a hang shows what the tool had printed.

To cover the relative folder, I'll set the process working directory to `guestDir.path()` and pass the launcher folder with that prefix cut off. I need to check that slicing by `guestDir.path().size()` really yields a relative path. If `path()` has no trailing separator, the remainder starts with a slash and would be read as absolute, so this needs a look before I trust it. I'll also pass `--details` so the tool reports the host's user details once the host sends them.

The expected output changes in two places. First, the host-question box now ends with a CRLF and "Host address: 127.0.0.1", matching the loopback test's expected text. In the tool's tab-separated output that CRLF appears escaped as a literal backslash-r backslash-n, so I expect the escaped form. Second, a `details` line carries the IP, the nick Al, and the host world's game and launcher folders, with slashes turned into backslashes. A small lambda using `std::replace` builds that Windows form, which is why `<algorithm>` comes in. Because one expected line is now built by concatenating strings, the loop can't iterate a braced list of string literals any more. I'll make it a `std::vector<std::string>` and take each element by const reference.

The test should pin down several things. The row and chat lines must stay as they are. The question must include the host address. The details line must be exact, down to separator order and backslashes. The tool must exit with code 0 after the disconnect. The existing check of the `start` line stays untouched. If the details arrive before or after the question box, `find` over the whole output still matches, so the order between those two lines isn't asserted.